When the output name is a symbolic link whose target does not exist yet, the program currently writes straight to the name instead of going through a replacement file. Users who set up a link ahead of time, pointing at a file still to be made, want the output created at the link's eventual target the same careful way as for existing regular files. That way a failed or interrupted write never leaves a half-written file behind.

Today `replaceable` lstats the name. A non-link becomes its own target. A link goes through `stat` and then `realpath`, and if either fails the function returns false, so the file is written directly. A dangling link always makes `stat` fail, so it falls into the direct path. `realpath` can't help either, because it needs every component to exist. So I need to walk the chain myself. I'll read each link with `readlink`. An absolute target is used as is; a relative target is joined to the directory part of the current path, which is everything up to and including the last slash. Then I lstat the result. If the lstat fails with ENOENT, that path is where the new file goes. If the entry exists, I keep following. I only take this route when `stat` failed with ENOENT; any other error still returns false, as before.

For edge cases, I cap the walk at 40 hops so a loop ends with false. If `snprintf` reports truncation at PATH_MAX, I give up. If `readlink` fails, meaning an intermediate entry exists but isn't a link, that also returns false. On a successful dangling walk the function returns before the check of our own stdout and stderr, which seems right, since a file that doesn't exist can't be our output. The replacement code that uses `target` probably still needs a look to confirm it can create a file that isn't there yet. Tests should cover a relative dangling link, an absolute one, a two-link chain ending in a missing file, and a self-loop that gets written directly.